Opening an SFrame frame always allocates a new byte string for the plaintext, so hosts that already own a media buffer pay a copy and an allocation per frame. I want frames to open straight into a caller-supplied output buffer, with the existing byte-string form kept on top of it. A refused frame must leave nothing readable in that buffer.

Separately, a session keeps a key and a replay window for every KID that ever opened a frame, with no upper limit. Any key holder can make that grow by one entry per frame. The number of KIDs kept should be bounded, and a frame under a KID beyond that bound should be refused as an unknown KID. KIDs already kept must keep opening as before.

Today `SFrameSession::decrypt` does the following:
- It parses the header and rejects KIDs outside the epoch.
- It looks the KID up in `windows_` and refuses a counter the window rejects.
- It takes the key from `keys_` or derives a fresh one.
- It allocates a `Bytes plaintext` and opens into it.
- Only after a successful open does it add a window (or record the counter) and cache the fresh key.

The two maps are filled in lockstep but kept separately, each with its own lookup. Neither has a size limit. Since every group member can produce authentic frames under any KID of the epoch, one member can add an entry to both maps with each frame.

I'll merge the two maps into a single `kids_` map of `KidState`, holding the key and the window together. That makes one lookup serve the replay check, the key choice and the recording step. I'll give the map a keyed hash, because KIDs come from unauthenticated headers. The cap check goes right after the replay check: an unknown KID arriving when `kids_.size() >= kMaxKids` is refused as `unknown_kid`, before any key derivation or AEAD work.

I prefer refusing over evicting an old entry. Evicting would throw away a window, and a returning KID would then start with a fresh window. Refusing changes nothing for the KIDs already kept. `cached_keys()` then simply reports `kids_.size()`.

For the output, I'll add an entry point that opens into an `OutBuffer`. It takes exactly `sealed.size() - kTagSize` bytes for the plaintext and returns only the sender id. `decrypt` becomes a thin wrapper over a `BytesOut` that fills a `Decrypted`. One path now writes into the caller's memory after the open succeeds but before `record` runs. If `record` then fails, I must wipe the plaintext span before returning `replay_detected`.

For a failed open, I still need to confirm that `aead_open_parts` leaves the span unreadable. The header promises that, and the promise depends on it. Paths that fail before `take` never touch `out`. The encrypt side gets a matching into-buffer form, and the FFI layer will probably use both.

Tests should pin down the following:
- After `kMaxKids` distinct KIDs have opened, a new KID is refused as unknown, `cached_keys()` stays at the cap, and an existing KID still opens.
- A refused frame changes no window.
- Both output forms give the same plaintext and sender.
- The output buffer receives exactly the plaintext length.